Downloads still fall short in several ways. The step that gives a finished file its final name can land on a link or folder that appeared after the name was checked. A download that drops part-way throws away what arrived, so Retry starts over even when the server could continue. Failures appear only as a short row, and the size column shows the announced total. Open and Show in folder fail without a word. Closing leaves the engine's own temporary file behind. Each of these should behave sensibly, be reported to the user, and be covered by tests.

Today the final name is chosen by looking at the disk: `DownloadItem::isTaken` treats a path as taken when it exists or is a symlink, and a loop of up to `kRenameTries` attempts moves the part file there. Whatever appears between that check and the rename is still in play. The check also ignores names that other running downloads have already picked, including the engine's `.download` file beside each part file. Two downloads of the same name could therefore end up sharing files. I want running downloads to hold their names in a shared registry, released when an item is discarded. I also want the rename itself to refuse to replace anything, probably through `renameat2` with a no-replace flag. If it cannot move the file, the part file stays and the item fails with string 5046 naming it.

A plain filesystem fixture cannot reach that race. In the test I will define `renameat2` myself with C linkage, forwarding to the real one through `dlsym(RTLD_NEXT, ...)`. A global `beforeRename` hook runs first and can put something at the target. The hook sits outside the anonymous namespace, next to the override. I will cover two cases. The first plants a symlink to a file called "outside" and clears the hook, so the download settles on the next free name. The second creates a folder at every target, so the part file has to stay. Both must leave "outside" reading "mine". The last item must be Failed with the 5046 reason. The existing name test grows a loop of colliding server names ("a.bin", "a.bin.part" and so on) and expects twelve distinct paths among finals, parts and engine files.

Failed downloads currently lose their bytes. If the engine says it can resume, the item should keep its download and files, and Retry should call resume instead of asking for the URL again. A cancelled one still starts afresh. In the unit test I will mark a fake download resumable, fail it, and check that only "f.bin.part.download" is left. After Retry the last call must be "resume" and the item must be active again. Separately, retrying a cancelled item must ask the engine for the URL again.

`m_record.bytes` currently holds the total. Received bytes and the total need separate fields, so a failed row can show "received of total" (5023) rather than the whole size. The status text should name the last completion (5044) or failure with its reason (5045). The window gets a word-wrapped, selectable details label that shows the reason in full and the path.

`QDesktopServices` gives no usable failure report, so I will run the desktop opener as a process and watch its exit status. On failure the status and details show 5047 with the path. This also means the test can drop `DesktopCatcher`, the `QDesktopServices` include and the trailing moc include. In its place goes a fake `xdg-open` script on PATH. It logs its argument and writes noise to stderr, and it fails once a ".fail" file exists beside it. The opener runs asynchronously, so the assertions need `waitUntil`. PATH must be restored before the log is compared.

When the user agrees to close, the program quits right away, before the engine would clean up. The item therefore has to delete the engine's `.download` file itself. The close test writes that file too and expects the folder to end up empty. It should also check the item's `isActive()` rather than the fake's state, since cancelling is now decided by the item.